Today a caller of the log database cannot perform a read-then-append that no other writer interleaves with. One example is a model registry that reads the latest version number and then writes the next one. Objects of the same process, and other processes on the same file, can slip in between, so two writers may choose the same new version. The database needs a way to make such a sequence exclusive across both threads and processes.

Right now VornDB offers refresh_to_file_end() so that a reader sees other processes' writes before numbering a version. That alone does not help: two writers can both refresh, both read the same last version, and both append. Within one process, objects of a file share a SharedLog, but nothing serialises a read-then-append across them. Across processes, nothing serialises it at all. The SharedLog now owns a platform::ProcessLock with a section range meant for exactly this. I will expose it as a move-only RAII Section returned by enter_section(). The design takes the per-file in-process section_mutex first, because the ProcessLock's locks belong to its handle and would not exclude threads sharing it. It then takes the section range. The destructor releases the section range before the mutex unlocks, because it does so in its body, which runs before any member is destroyed.

Section keeps its own shared_ptr to the state so that the mutex it holds stays valid even if a compaction swaps shared_. A moved-from Section must not release anything, so the destructor checks state_. Move-assignment is deleted to avoid releasing in the wrong order. Errors come back as Io. Tests should cover:
- Two objects of one process, where the second enter_section() blocks until the first Section ends.
- Two processes getting distinct version numbers.
- A moved-from Section releasing nothing.